The test-support headers for the mixed-model code carry the full bodies of their reference routines as inline functions. These are the literal AI-REML iteration and the two dense solvers of Henderson's equations, plus the random-data generators. Every test file that includes them recompiles the same dense Eigen code, and so does the REML benchmark that uses them as its baseline. That makes builds slower than they need to be. I want these routines compiled once and shared, with the same signatures and exactly the same results, so the tests and the benchmark stay as they are.

Right now the header defines three inline functions. The first is literal_ai_iterations, which takes plain average-information steps. It builds V = sa2 K + se2 I, inverts it with a partial-pivot LU, forms P and the score and the 2x2 AI matrix, and records each iteration with no safeguard or stopping rule. The second is reference_mme, which solves Henderson's equations with K^-1 through an explicit LU inverse of C. The third is reference_mme_singular, the u = K alpha form, which it solves with a full-pivot LU so that it copes with a singular K. All three are O(n^3) dense Eigen expressions, and the header pulls in <algorithm> and <cmath> to support them.

The cost comes from where these bodies live. Because they are inline in a header, every translation unit that includes it instantiates and optimises the same heavy Eigen templates: products, LU decompositions, traces. The header comment says these routines are the reference for the band-reduction fast paths and the baseline of bench/reml. So the header is probably included from several test files and from the benchmark. The companion data header has the same problem with random_kinship, class_design, simulate_trait and tabular_relationships.

I will turn the header into declarations only and move the bodies, unchanged, into one source file that is compiled once. I considered leaving them inline and relying on precompiled headers, but that ties the fix to the build setup and still leaves the optimiser doing redundant work per file. Trimming what the functions compute is not an option, because their job is to stay literal and slow. Plain out-of-line definitions are the simplest change.

With that done, the header no longer needs <cmath> or <algorithm>. The declarations only use Eigen types, std::vector, std::pair and RemlIteration, so <utility> and <vector> stay. The MixedModelSolution alias has to stay in the header because it appears in the signatures. The source file that receives the bodies needs <cmath> for std::log and std::fabs, plus whatever else the bodies actually use. The comments describing each routine stay next to the declarations, since that is where readers look for them.

The other work is in the build. Removing `inline` means each definition must exist in exactly one translation unit, and every target that used the header must link it. That includes each test executable that includes it and the REML benchmark. I still need to check how those targets are declared and add the new source to each of them, or put these helpers in a small shared library. If a target is missed, the failure shows up as an undefined reference at link time rather than a silent behaviour change. I also need to make sure no test file defines a function with the same signature, because that would now cause a duplicate-symbol error.

The results must not change, because the fast paths are compared against these outputs. So the bodies move without edits: the same decompositions, the same order of operations, and the same (1 - h2) / h2 scaling. The existing fast-path-versus-reference tests are what pin this down. They should pass with their current tolerances, and the printed AI trace should match step for step. Beyond that, a clean build of every test target and of the benchmark is the real check that the linkage is complete.